The performance check for the detailed voucher report only times the whole run, meaning assembly plus layout and rendering, against a generous preview limit. A slowdown in how the voucher's data is read and assembled can hide inside that total. We want that assembly step measured by itself against a tight bound of its own, so such regressions get caught.

Right now the benchmark builds a large company with 50 purchases, each coded on three accounts. It then times a full TDetVerForm::Run and reports that against PreviewLimitMs (1000 ms), and the PDF output against PdfLimitMs. Reading the data is only part of that time. A slowdown there can move the total a lot while still staying under a one-second limit. I want to time ReadData alone. It is protected, so I add a small subclass that inherits the constructors and exposes Assemble() calling ReadData(). That is less intrusive than making ReadData public on the form.

One run in milliseconds is noisy. So I build a fresh form three times, time only the Assemble call, and keep the minimum, starting from numeric_limits<double>::max(). That needs the algorithm and limits headers. Building the form stays outside the timer, so only the reading is measured. I report this with the existing Report helper against a new 20 ms bound. The existing timer variable is still used for the full run, so I just restart it for that afterwards.